Several source files in the bench and substitute-host code have lines past the project's column limit. Some also have other departures from the formatter's style: a single-space gap before a closing namespace comment, misaligned trailing comments, and include order. Reformatting them to the project's clang-format style keeps later diffs about real changes and not layout noise, without changing behaviour.

In ExportFrames, three statements run past the column limit. One is the guard that throws "cannot repack a frame" when RepackArgbToRgba fails. Another is the call to lodepng_encode32. The third builds the output path from SizeLabel, the content name and ".png". I only want to wrap them where the formatter would. The throw goes on its own indented line under the if, which keeps it braceless as the rest of the file is. The encode call and the path declaration break after the equals sign with a continuation indent. No names, conditions or messages change, so what the function does stays the same.

The same pass touches the other files, where the fixes are similar. Long throws and calls get wrapped there too. One-line function bodies are split across lines, trailing comments on struct fields are realigned, and closing namespace comments get two spaces before them. In DesktopFolder, windows.h now comes before shlobj.h; that order is worth keeping, and I probably need a guard against include sorting there. A build plus the existing bench comparisons should be enough to confirm nothing changed. No new test is needed, beyond perhaps a format check in CI.